The EQ display test checks that drags move a band and record one undo step per gesture, but it never pins down the threshold edge. A five-pixel horizontal drag should count as a drag and move the band frequency by exactly five pixels' worth (5/ppo). Without that check, a regression in drag detection or scaling could slip through.

The test DragsMovePastFourPixelsInOneGestureAndOneUndoStep drives the EQ display with the helpers handle, plain and drag. It checks that one gesture yields exactly one more undo entry than undoBefore, then moves on to the Shift fine-adjust case, which expects a tenth of the movement. The test name says movement past four pixels is a drag, but nothing in the part I am changing checks the smallest such movement. I want a check right at the edge: five pixels, one more than the four in the name.

I add the step right after the undo-count check and before the Shift section. It reads the handle position and the current band frequency, drags five pixels to the right, and expects the frequency to rise by 5/ppo within 1e-4. That fixes both sides: five pixels counts as a drag, and the movement scales linearly with no dead-zone offset taken off. Since the handle is read fresh, the Shift part that follows still starts from the moved band.